When a data file is chosen for merging, the Counter window gives no way to put a data column into the text before or after the number. Users have to type the field reference by hand, which is easy to get wrong. The other text editors (rich text, barcode data, super text caption) get an "Insert field" control. The Counter window should have one too. It should write the chosen column into whichever of the two texts the user was last working in, and default to the text before the number.

Today TGetCounter has only two line edits, a grid of spin boxes and the dialog buttons. Nothing in it knows about the merge data file. I'm adding the shared InsertFieldBox below the grid, above the buttons, so the dialog matches the other editors. The box is probably hidden when no data file is set, and the test should confirm that. The harder part is that this dialog has two plausible targets. The rich text, barcode and caption editors each have a single text field, but here the field could belong before or after the number. Reading focus when the field is chosen won't work, because the user has just clicked into the box, so the line edits have already lost focus. Instead I'll keep an mFieldTarget pointer that starts at mTextBefore. It is updated by an event filter on FocusIn and by textEdited on either edit. Then fieldChosen inserts at the target's cursor and gives it focus back.

The header needs a forward declaration, the InsertField() accessor for tests, the eventFilter override and the two members. The member order has to keep mTextBefore initialised before mFieldTarget. The test should cover three things. With no file, the box is invisible. With a file and nothing edited, the field lands at the end of "Seat ". After typing into TextAfter, the field goes there and TextBefore is left unchanged.